Sort orders are passed to the object-list readers and sorters as bare numbers (1, 3, 5, 8), or as file-local constants such as iSort_By_Name that each file redeclares. Nothing ties these copies to each other or to the comparators they select, so a shift in the codes would silently reorder lists. Every call site should use one shared, named set of sort codes.

In this file an anonymous-namespace constant, iSort_By_Name = 5, is handed to Sort_OL when the linked objects are ordered in ToString. It is also passed to Create_OL_Object_From_Preselection in Read_Linked_Objects. Other files declare the same constant, and some call sites just pass literals. A shared header of sort codes already exists: foundation/objects/sort_codes.h is included elsewhere, so the name sort can come from there as iSort_Name_Asc. I drop the local constant and use that name in both places. Both sorts keep their name-based intent. This is only sound if iSort_Name_Asc has the value 5, which I should confirm in the header.

I'm not adding another per-file constant, because that copy-per-file habit is the problem. The other files get the same treatment: 1 becomes iSort_ID_Asc, 3 becomes iSort_Order_Asc and 8 becomes iSort_Data_Object_Attribute. I need to check that sort_codes.h reaches this file, directly or through another header. Ordering should not change. A test could sort a small list through each named code and compare the result with the numeric code it replaces.